The decoded-picture and stored-colour types still carry the old Delphi-style "T" prefix as TGraphic and TColor. They should go by plain names, and every caller, including this image-list test and the pack tool, should keep compiling and behaving as it does now.

The test helpers build pictures through pngOfSize, which returns a TGraphic from decodeGraphic. The add helper takes an optional TGraphic, and the KeyCase table holds its transparency key as a TColor. The pack tool's manifest loop also stores the result of loadGraphicFile as an optional TGraphic. Those types are being renamed to Graphic and StoredColor, so every spelling of the old names has to follow. I'd rather rename outright than leave aliases for the old names, because aliases would keep the old names alive.

TImageListItem and its AssignPicture keep their names, since this pass only covers the value types. Behaviour must not change. The existing image-list and key-colour tests already pin that down, so if they still pass after the rename, it is purely mechanical. I still need to search the project for any remaining TGraphic or TColor uses in headers and other tools.